The GE sample test that draws a chart to PNG uses generic local names for its canvas dimensions. These names probably clash with or shadow same-named constants visible from elsewhere. The test should build cleanly and produce the same 1000×640 sample image as before.

In the DrawnToPng test, a local constexpr pair `kWidth` and `kHeight` (1000 and 640) sizes the `ImageCanvas`. The same values set the plot rectangle passed to `PlotGE` and the centre point passed to `SavePngSample`. These names are very generic. If another header included by this test declares `kWidth` or `kHeight` at namespace scope, the locals either shadow them or conflict. That probably trips a shadowing warning or causes confusion about which value is used. I still need to check which declaration actually collides.

I rather keep the test's dimensions local and give them a name specific to their purpose. Reaching for the shared constants would tie the sample image size to something unrelated. The values stay at 1000 and 640. Every use changes together: the canvas constructor, the `PlotGE` rect, and the halved centre for `SavePngSample`. That way the rendered output and the PNG crop point stay the same. The existing expectations that `r.Stop` and `r.Errors` are empty still pin the behaviour. A clean build with no new warnings confirms the rename.